In the main window's header, the bookkeeping for adding several dropped mods one after another sits in the public section. It is reachable from outside, though only the window itself should drive that sequence. It should move to the private section, with a short note saying what it is for, so the class's outward surface shows only what callers really use.

Today TformWozownia declares DodajUpuszczone in its public area, and right after it the TUpuszczone struct (page kind, the dropped paths, index of the next one, count added, list of failures) and DodajKolejnyUpuszczony, which takes a shared_ptr to that state. Callers only need DodajUpuszczone, the entry point for a drop. The struct and the per-step function are how the window walks the paths in turn, so they belong beside the other private helpers, such as the start-up repair's TPorzadkiStartu. I move both under private: unchanged and add a one-line comment. Making them private is enough. I don't need to turn them into free functions or something in an anonymous namespace, because the step function uses the window's own state and dialogs.

Edge cases: anything outside the class that names TUpuszczone or calls DodajKolejnyUpuszczony would stop compiling. Probably only the window's own source uses them, but I should grep to be sure, including the tests. Behaviour stays the same, so existing drop tests should pass unchanged.